The Risk Analysis window needs to offer the numbers on the input forms under the names users see on those forms. Today a form can only look up its controls by row label, and a repeated row gives one label for all its boxes. That makes it impossible to tell which boxes belong to which item. Each number should get a readable name that matches what `velmora-cli show` prints, so the GUI and the CLI describe an input the same way. Examples are "Unit Prices: HMA Wearing Course ($/ton)" and "Recurring Maintenance Activities: Unit Price - concrete maintenance activity 2".

Right now InputForm keeps labelled_ as pairs of a label and its control ids. SetFields adds one pair per single field, and LabelRows adds one pair per repeated row. IdsLabelled only needs that much. A repeated row, though, forgets which item each of its ids stands for, so I can't build a name like "Unit Price - concrete maintenance activity 2". I'm turning the pair into a small Labelled struct with label, ids and items, where items stays empty for a single field. LabelRows then takes the item names alongside the rows. That means MaintenanceForm passes its activities and ActivitiesForm passes layout.stages. Any other callers still need a look.

NumberLabels walks bindings_ and keeps only Double, Integer and Choice, skipping string fields. It finds each binding's saved-field name through ForEachSavedField by matching member addresses. The text is the window title cut at " (", then the row label with any trailing colon dropped. After that comes either " - item" by the id's position in the row, or the unit in parentheses for a single field that has one. Rows with empty labels are skipped. A test should check that the Risk window's input list shows "Unit Prices: HMA Wearing Course ($/ton)", and that its value matches the project.